Link 802's integral transformation does all of its work on one process, even when the job runs on several. The formaldehyde 6-31G* MP2 job on 2 and 4 processes should have each batch of occupied orbitals split among the processes. The integrals on the file and every printed energy must stay exactly the same, still agreeing with Psi4.

The MP2 job test, IntegralFileWrittenFromTheSCFsMemory, already runs formaldehyde 6-31G* on 1, 2 and 4 processes. It checks the integral file contents, the Done energies, EUMP2 and E2 against Psi4. Today link 802 runs its batch routines serially whatever the job's process count, so the multi-process runs exercise only the SCF's parallelism. I am giving TrnArg a process count, which TranN3 sets from jobnproc(). A split routine, trsplit, will divide each batch into contiguous parts of roughly equal cost. Each process will form its orbitals' integrals in private memory and write its own stretches of the buckets.

In this test I want evidence that the split actually happens, not just matching numbers. The log should report the parallel step TrBat (integral transformation) exactly once as "1 run on 2 processes" and exactly once as "1 run on 4 processes". That fits a single batch of the 8 occupied orbitals in the 2-process job and in the 4-process job. The existing checks on file contents and digits then confirm that the parallel path reproduces the serial one. The test comment should say that link 802's orbitals are split too. The unit tests cover finer cases separately: more processes than orbitals, uneven batches, and open shell.